Each input control (line edit, float box, spin boxes, combo box) carries its own copy of the code that tints it grey when read-only, yellow while an edit is pending, and red on an invalid combo value. The copies differ in form and can drift apart. All controls should share one definition of these looks.

Today lineedit and floatbox each have an identical private paint_base helper that loops over the Active, Inactive and Disabled groups to set Base. The spinbox code has a with_base helper that calls setBrush without a group. Combobox builds the palette inline for both the read-only Base and the red Button. Because setBrush without a group sets the role in every group, all of these give the same result. The duplication is the only problem. I'll put paint(widget, role, colour), paint_read_only and paint_editing next to the controller code and declare them in its header, forward-declaring QWidget and including QPalette. Then every control calls these helpers instead of its local copy. I prefer this over keeping one file's paint_base, because combobox needs the Button role and spinbox_base works on widget() rather than this.

Combobox must still capture normal_palette_ after the read-only paint, so that restoring it keeps the grey. A test should check the palette in all three groups. For a read-only control, Base should equal the Disabled Base colour the widget had before painting. After the first text change Base should be yellow. For an invalid combobox value, Button should be red.